The 人気 page decides on its own whether fitted popularity predicts 1等 winners beyond chance. It reads its single out-of-sample p-value and ignores the multiple-testing adjustment that every other page in the analysis window shares. It can therefore claim a finding that the window's family of tests would not support. Its verdict should be counted as one of that family and read from the family's adjusted result, like the other pages.

Today `AnalysisWindow::setPaidDraws` hands the payouts to `popularityPage_` and does nothing else. The page's sentence branches on `h.popularityFound()` from its own holdout, so the popularity test never enters `tests_`. The other pages' verdicts are adjusted for how many tests were run, but this one isn't. I want a new family member, `stats::family::Popularity`, and the page now reports its p-value through a `tested` signal. When it gets one, the window records it; when it gets none, it drops the entry. Then it calls `readTests()`, which also pushes the family back into the page through a new `setTests`. The page rewrites its sentence from `beyondChance`.

Order matters. The page emits `tested` before `showFigures`, so the family already holds the p-value when the sentence is first drawn. Between runs the entry has to be dropped so a stale p-value doesn't linger. It is re-expected only when `setPaidDraws` returns true, because with too few payouts no test will ever arrive, and a pending expectation would hang the family. A stopped run, or a model that isn't fitted or tested, emits nullopt, which drops the entry. A test should check that a popularity p-value that is small on its own but not significant after adjustment produces the "not beyond chance" sentence. It should also check that too few payouts leaves no pending Popularity entry.